The test fixture that fills a problem folder leaves the folder's modification time at "just now". The cover only keeps a listing of a folder that has not changed in the last few seconds, so the fixture does not look like a real school folder. Tests that depend on the cached listing therefore do not exercise it. The fixture folder should look as old as a real one.

Right now, fill_program_folder in this test code copies the numbered れんしゅう problem files into the problems directory and then writes the settings file with store_settings_file. Copying the files updates the directory's mtime to the current moment. By design, the cover probably only keeps a listing for a folder whose mtime is older than a few seconds, so that it does not cache a folder that is still being written. As a result, any test built on this fixture probably never hits the cached-listing path. It may also depend on timing if the test happens to run long enough. Sleeping in the test would be slow and flaky. Moving the directory's time back is deterministic.

I'll set both atime and mtime to about a day ago with utimensat on the absolute path. I need ctime, fcntl.h for AT_FDCWD and sys/stat.h. If the call fails, the fixture should fail loudly. The time has to be set after the last file copy, because each copy bumps the mtime again. Writing the settings file afterward probably goes elsewhere, but I should check that it does not touch this folder. A test should then pin down that the listing is actually kept and reused for this folder.